If the preferences file's path holds something other than a regular file, the program misbehaves at start. A named pipe, or a link to one, makes it hang. A device or a very large file makes it read without end. A folder simply blocks every save. None of these should be read. Each should be moved aside under the same name a damaged file gets, kept exactly as it was, so that the next change writes a fresh, plain preferences file in its place. When a link points elsewhere, the thing it points to must stay untouched.

Today the preferences test covers a damaged but regular file: the half-written JSON goes aside as `.corrupt`, and the next load works from a fresh file. Nothing checks what happens when the path holds a pipe, a link to a pipe, a folder, or a file far past any sane size. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. Reading a device or an endless file grows memory without limit. A folder in the file's place can never be replaced by a rename. I want each of these treated exactly like a damaged file.

The shared atomic-file code needs the real fix, so the preferences class and the focus session store both get it. There I am adding a check, `isSomethingElse`, that uses `stat` and so follows links. `AtomicFile::write` refuses such a target outright. `keepAside` and `removeStaleTemporaries` act on the link itself rather than on where it points, so a link to something like /dev/zero never leads the program into that folder. Following the link when keeping aside is the right choice for a regular file, because that keeps dotfile setups intact. For anything else it is wrong: the link goes aside, and the pipe stays where it is. The preferences loader presumably also has to skip reading when the target is not a regular file or is larger than its bound, then call keep-aside. That loading code still needs a look to confirm it checks before opening, not after.

The test runs four data rows: a pipe at the path, a link to a pipe in the same folder, a folder at the path, and a file one byte over `JsonFilePreferences::maxFileSize`. The large file starts with a valid-looking fragment containing `gridPreferredRows`, then is resized sparsely so it costs no disk. The assertions need two things from it: it must not be parsed at all, and it must not take real space on the runner.

Before loading, I `lstat` the path and record its type bits and inode. After constructing the preferences, the test checks that `gridPreferredRows` is absent. It then sets `hideAfterLaunch`, checks that the write succeeded, and confirms the path now holds a plain file that is not a link. A second instance must read the value back.

The `.corrupt` entry is also checked with `lstat`, so that a link is judged as a link. It must keep the same type and the same inode as what stood there before, which shows it was renamed, not copied or recreated. For the link case, the pipe must still exist and still not be a regular file. If the loader ever opened the pipe, the test would hang rather than fail. That is acceptable as a signal, though a timeout in the runner would make it clearer. The file needs `sys/stat.h` for `mkfifo` and `lstat`.